When a whole batch set is printed (two copies), a page that fails and a text too long for its field should be reported together in a single 印刷 box once the set has been sent. Each shortened text, with the page it is on, should be named only once, not once per copy. Every other page, shortened ones included, should still print, so the user can fix and reprint only what is needed.

Today Page::fitInBox records a shortened text in shortened_ when it cuts it. It also manages inItem_ itself: it pushes a guide place only when it is not already inside an item, and it toggles inItem_ around its text calls. Printing the set twice probably collects the same cut text once per copy, so the box could name it twice or in a separate message. I want the shortened texts merged under the failed pages. Each should appear once, as its page title and the first 30 characters followed by an ellipsis. I also want fitInBox to record its guide place through ItemPlace, using the new kept(), rather than its own inItem_ bookkeeping, so nesting works the same everywhere. In sizesToTry, a ratio above 1 should be clamped so the size product stays small.

The test should pin down several things. A 200-character address on 別表二 and a long bond name on 別表六 are both cut. The first 別表四 fails to open with its printer message. The printed titles are kBatchSet twice with only index 1 missing. There is exactly one box, and its prompt text, order and blank-line separator match exactly.